The transfer-printing test file has grown more fragmented than it needs to be. One test only checks that, after a one-coupon portrait print, the blank's printing mark and the printer's mark are both cleared. That is the same print job another test already makes for its layout checks. Banner comments split the file into portrait, landscape, receipt and job-frame sections that no longer help anyone read it. One receipt test also builds a temporary coupon choice for no reason. I want the file tightened so each print job is exercised once, with all of its checks, and reads plainly.

The portrait test for a single coupon calls PrintTransferPortrait with Only({0}). It checks that the coupon lands at LeftMm + 10, TopMm + 10, that there is one page, and that no cut lines are drawn. Near the end of the file, PrintingMarkIsClearedAfterTheJob makes exactly the same call and then only asserts that form->BlankObj.Printing() and Printer().Printing() are false. So two tests run the same job and look at different outcomes of it.

I'll fold the two mark assertions into the portrait test and rename it PortraitWithOneCouponHasNoCutLinesAndClearsThePrintingMark so the name still says what it guards. Then I'll drop the separate test. I'm not moving these checks into a generic helper or running them after every print. The refusing-printer test right below has its own reasons to check the marks. Attaching the happy-path check to the simplest successful job keeps the intent local. The assertions can come after the layout checks, which is fine because the job has already finished by then.

Alongside that, I'll remove the section banners ("portrait", "landscape", "receipt strips", "the job's frame"). The landscape banner already sat after OnlyCouponTwoTakesTheFirstPlace, which prints landscape, so it was misleading. In ReceiptLayoutWithOneStrip, the local TCouponChoice c is used only once. Passing Only({0, 2}) directly to PrintTransferWithReceipt says the same thing. This assumes the function accepts a temporary, which I should confirm by building, since ReceiptLayoutWithTwoStrips builds its choice field by field and may take a non-const reference.

What the tests must still pin down is unchanged. A single portrait coupon sits at the offset margins on one page with no cut lines. After a normal job, neither the blank nor the printer is left marked as printing. The one-strip receipt prints only the sender's caption and not the recipient's. The refusing-printer test stays as it is. This matches the consolidation happening in the neighbouring grid and value test files, where overlapping cases are merged too.